Finding the Grim Dawn install inside a Wine prefix collects every folder named "Grim Dawn" within the search bounds before any of them is checked, even though only the first real game folder is used. The save folder's own prefix is also searched twice. The lookup should stop at the first real game folder and skip the repeat search.

Today GameFolderCandidatesInPrefix walks breadth first from drive_c. It skips "windows" at the top level, does not follow symlinks, and stops at MaxSearchDepth or MaxSearchedFolders. It gathers every folder whose name matches GameFolderName into a list. FindGameFolder then hands that list to FirstGameFolder, so the walk continues long after an early hit that would already pass IsGameFolder. The walk is also run first for the save folder's prefix and again when WinePrefixesOfHome lists that same prefix. I want the test inside the walk, so I pass IsGameFolder as a std::function and return the first accepted child. Because only accepted matches end the search, a "Grim Dawn" folder that is not the game does not stop anything early.

In FindGameFolder both call sites switch to the new function. The loop over home prefixes skips any prefix whose QDir::cleanPath equals the save folder's prefix. That comparison assumes WinePrefixOfPath gives back a cleaned path, which I still need to check. Tests should pin down four things. A decoy "Grim Dawn" folder without the game must be passed over. The breadth-first order must decide between two real installs. "windows" at the top must be skipped. The result must be empty when nothing qualifies.